Opening a project should refuse an unloadable file with the reason that fits it. Today the header reader refuses some version and flag combinations that only the thumbnailer needs to reject, so the loader cannot decide for itself which versions it takes. The thumbnailer's stricter refusals must stay.

Today ReadOvpHeader reads the magic and the fixed fields, then the u32 at 20 when flag bit 0 is set, then the preview offset. Mixed in with that reading, it refuses two cases as BadHeader: bit 0 clear with a version above 13, and a version below 13 whose u32 at 20 is above 13. That check suits the thumbnailer. The project load, though, probably gets only BadHeader back for such files, so it never reaches its own version checks. I split the work in two. ReadOvpHeaderFields reads every field the flags say is present and refuses only a missing magic or a header cut short. ReadOvpHeader calls it and then applies the stricter check. I prefer two named functions to a boolean parameter because each caller then shows which rule it follows.

The project load still needs switching to the lenient reader. Tests should show that a short or magic-less header fails in both readers. A file with bit 0 clear and version 15 should pass the lenient reader and still be refused by the strict one. The "version 15" load case should end in message_error_load_old_file_format.